When the monitor finds a newer program copy in the update folder, it announces the update and hands over to the velmora Atualizador before it tries to start it. If the updater cannot start, because the file is not executable or is not a program this system can run, the monitor has already given itself up and the user is left with nothing running. The monitor should start the updater first. If that fails, it should say so in an "Aviso do Sistema" box with the reason, and keep running the current version with its lock held.

In `UpdateCheck::compareProgramFiles`, once the copy differs, the code shows the generic "nova versão" notice and then calls `host_.handingOver()`. Only after that does it call `launcher_.startDetached` on the updater, and then `host_.endProcess()`. The handover happens before the launch, so a launch that throws finds the host already in its handing-over state. From a test at start-up that state probably means giving up the program. Nothing catches the launch error at this point, so the user gets no clear message and the monitor does not go on. The reason is only the order of the steps. The hand-over is announced before we know the updater is running.

The fix is to start the updater first and call `handingOver()` and `endProcess()` only once `startDetached` has returned. I'll put this into its own `handOverToUpdater()` and catch `ProgramStartError` around the launch. On failure I show a box through the existing `showBox` helper with Exclamation: "Não foi possível iniciar o velmora Atualizador (<path>): <reason>. O monitor continua com a versão atual." Then I return without ending anything. I considered ending the process anyway or asking the host to quit. That would throw away a monitor that still holds its lock and works fine, so carrying on is better. I catch only `ProgramStartError` so that other failures are not hidden.

The message needs a readable reason for the failures that actually occur. On Windows, `ERROR_BAD_EXE_FORMAT` has no errno mapping today, so the Windows error-reason table needs an entry for it. It should read "o arquivo não é um programa que este sistema possa executar". Codes with no mapping should still read as the system's own text followed by "(erro N do Windows)". I'll also add `ERROR_CANCELLED`, since the user can cancel an elevation prompt.

The unit test's fake host is local to this file. I want the same recording host in other update tests, so I'll move it into a shared support header and bring in `HandedOver` from there. The new case runs the check twice with a newer copy. The first time the updater has read-write permissions only, which should give "acesso negado". The second time its content is just "MZ\n", which should give the not-a-program reason. Each run must not throw and must produce exactly one notice, since the announcement still comes first. It must also produce exactly one box with the title, the full text including the updater's path, and the Exclamation icon. Across both runs the launcher should count two starts, with zero hand-overs and zero quit requests.

At the monitor level, a start-up test should check the whole flow. With a non-executable updater, `FormCreate` shows the box, nothing ends, and no quit is requested. The cycle timer runs, the status reads DORMINDO, and the lock file still exists. After that, `Sair1Click` ends the process normally, and the journal holds the message followed by a single FIM with the detail "Sair", with no earlier end logged for the update.